While the host is busy with a run, a member's chat lines are held back and sent later. Nothing stops a member from piling up more lines than can be held. A line that cannot be held should not vanish without a trace: the member should see, in their own chat, that this line was not sent.

The session already holds a member's lines during a host run and releases them afterwards at a pace the host's budget allows. The neighbouring tests pin down both behaviours. What happens once the holding space for a slot is full still needs a look; I expect an extra line is either dropped silently or kept without any bound. I want a fixed per-slot bound, and any line past it turned into a local chat row carrying the LT356 notice. I reject the other choice of evicting the oldest held line. It reorders what the host eventually sees, and it reports the failure against a line the member typed earlier, not the one they just sent.

The test needs to pin the boundary exactly. First the host becomes busy ("urin" is sent first; its exact role is unclear, probably it sets up the slot). Sending exactly the bound number of lines must produce no notice. A single extra line must produce exactly one. This catches an off-by-one in the comparison. The test reads the bound from the default limits instead of hard-coding a count, so it stays valid if that default changes.